The extended likelihood that sPlot minimizes is moving out of the sPlot entry point into its own component. That component needs the PDF-list and interrupt-check types, but those are declared only in the sPlot header. They should be shared, so the likelihood does not depend on the sPlot header.

Right now the sPlot header declares `PdfList` as a vector of reference wrappers to `ParametricPdf`. It also declares `InterruptCheck` as a `std::function` returning `std::expected<void, SPlotError>`, and its comment explains that the Python layer uses it to honour Ctrl-C. The new `JointLikelihood` takes both types in its constructor and stores them. The sPlot implementation includes the likelihood header, so having the likelihood include the sPlot header would make the dependency run the wrong way. I'll move `InterruptCheck` into a small header of its own, `fit/interrupt_check.h`, and have the sPlot header include it. `PdfList` leaves the sPlot header too. It probably belongs next to `ParametricPdf` or in the same new header, and I need to check which one ends up holding it.

The `splot` signature stays as it is, still taking `const InterruptCheck&`. I'll reduce the comment there to the behaviour that matters at this call site: the check is consulted once per likelihood evaluation, and an error it returns ends the fit with that error. Because the sPlot header includes the new header, existing users such as the Python bindings should still see both names through it, but I should confirm they build. The tests should pin down that an interrupt error returned by the check comes back from `splot` unchanged, and that a default, empty check never interrupts the fit.